An update check can hang forever. If the update server accepts the connection and then stays silent, or sends its reply a few bytes at a time, the check never ends, and nothing is reported or cleaned up. The whole check, from connect to last byte, needs a time limit. When it runs out, the check should be told, or the socket simply disconnected, so a stuck server cannot block updates.

Today Win32UpdateSocket connects, resolves and receives through window messages, and it ends only when the server closes or an error arrives. Nothing bounds how long a silent or trickling server may keep it open. I want a single limit over the whole check. The caller sets the length, probably the new 15-second constant. The socket should start it, and when it fires it should call OnTimeLimit on the attached check, or Disconnect when no check is attached. I could reuse the window's timer messages, but Form1's WM_TIMER already belongs to the watcher. Instead I use a thread timer, SetTimer with no window and a static callback. That callback gets no object pointer, so I keep one file-level pointer to the timed socket, since there is only one update socket.

A few edge cases need care. Starting the limit again must first stop the old timer. A stale timer id, or a callback that arrives after the socket was cleared, has to kill that id and return. The callback stops the limit before it acts, so it fires only once. Disconnect must stop the limit too, so a finished check leaves no timer behind. Tests should cover three things: the limit firing calls OnTimeLimit once, a Disconnect before expiry means nothing fires, and restarting replaces the earlier timer.